Two benchmark programs each carry their own private copies of the same helpers: a millisecond conversion for durations, a reader for lines of /proc/self/status, and a generator for photo-like test pictures. The copies have already drifted. One reads only the resident size, the other takes any field, and the picture patterns use different constants. Fixing or tuning one copy leaves the other behind. I want one shared set of helpers that both benchmarks use, so their measurements and test images come from the same code and new benchmarks can reuse it.

Right now this benchmark defines Ms, ResidentKb and Picture in its anonymous namespace. ResidentKb opens /proc/self/status with an ifstream, walks the keys until it finds "VmRSS:", and returns the following number in kilobytes, or 0 if the key never shows up. Picture builds a 24-bit BGR bitmap from gradients plus a linear-congruential grain seeded from the picture number. The label benchmark has almost the same code, but its reader is StatusKb, which takes the field name, and its Picture uses a different grain shift and different divisors. The duplication is why the two have drifted.

I'll move these helpers into a small shared header that both benchmarks include, and drop the local definitions along with the fstream include that only the status reader needed. I'm keeping the field-taking form of the status reader because it covers both the VmRSS reads here and the VmHWM use the label benchmark's comment mentions. ResidentKb is then just StatusKb("VmRSS:") written with the exact key "VmRSS:". The lookup stays the same, including the 0 return when the key is missing. Ms should also come from the shared header. Both files still time things with steady_clock, so I need to check that the shared Ms has the same signature and that nothing else in either file depended on the local one.

The generator needs care. The two old Picture bodies are not identical, so a single shared PhotoLikePicture will change the pixels for at least one benchmark, and maybe for both. That probably matters little, because the benchmarks only need photo-like content at 1600×1200 here and 4000×3000 there. It can still change compressed sizes and decode times, so figures from before and after are not strictly comparable. There is also a folder edge case. Generate skips any stem the store already Contains, so an existing benchmark folder keeps its old images and only new stems get the shared pattern. Regenerating into a fresh folder avoids mixing the two.

Beyond the two benchmarks, the shared header has to be visible to both build targets, and it probably needs the ImageBitmap and CreateBitmap declarations it relies on. The check I want: both benchmarks build and run. The resident-memory before/after figures here should still be non-zero on Linux. StatusKb should return 0 for a key that doesn't exist. PhotoLikePicture should give identical output for the same number and different output for different numbers, since the generated photos have to stay distinct.